Grid channel ids and their exported grid names are hard-coded as literal numbers and strings in several places: the exported grid list, presets, channel names and the mappings code. One shared set of ids and names should be used everywhere instead. That way the exporter cannot write a name or id that disagrees with what the mappings and readers expect.

Today the exported grid list pairs names with bare ids, for example "Smoke_cvn" with 2, "Fuel_cvn" with 10, and the velocity and colour triples with 4–6 and 7–9. The same pairs also appear in the mappings code's own list, and the numbers recur in the presets and channel-name tables. If any one of these drifts, the converter would write a grid under one id while the mapping lookup resolves it to another. The real cause is that there is no single source for this data. I'm moving every file over to the shared channel-id header, which gives each channel its id and grid name. Here, a small constexpr helper builds each entry from the channel id alone and takes the name from the header's name lookup, so a name can never be paired with the wrong id.

Keeping literal strings next to named constants would still allow a name and id to mismatch, so I'm not doing that. The header's name lookup has to be usable at compile time, because the arrays stay constexpr. A test should check that every exported grid's name and id match an entry in the shared named-channel table. It should also check that the triples stay in X/Y/Z and R/G/B order.